The program windows offer no reliable keyboard access keys (Alt plus a letter) on their controls, and that is especially true once the interface is translated. Keyboard-only users need every program in the suite to have working access keys in every language, without each form having to handle it separately.

Today RunProgramMain strips the program name from the parameters, calls InitTranslation with Lorvansafe.cfg and the "Units" and "dialogs" sections, and then goes on to run the form. LvDevices has its own main that repeats the same InitTranslation call before it sets up TBatchRunDialogs. Nothing at start-up deals with access keys, so captions keep whatever ampersands the translation happens to contain. I plan one AccessKeys::Install() call per program rather than changes to each form. This probably acts on widgets as they appear, and it belongs right after InitTranslation because the key letters depend on the translated captions.

The call has to come before any window or batch dialog is created. So in LvDevices it goes ahead of TBatchRunDialogs, and in RunProgramMain it goes ahead of the ExitStatus block. Unattended batch runs show no window, so the install should do no harm there. Any other program with its own main still needs a look so it gets the same call. A test should check that a translated dialog's controls get access keys that are distinct from each other and that follow the translated text.